A string list that holds just one item does not reliably read back from user defaults as a one-element array, even though single-item plain lists and multi-item string lists do. It should come back intact, because callers must not lose or misread a list based on how many entries it has.

The round-trip test in TypedReadsSurviveTheStore stores a range of values and reads them back through the typed accessors. It already checks a one-item QVariantList under "one", a two-item QStringList under "strings", and an empty list. No case covers a QStringList with exactly one entry, and that is probably the shape the backing store handles differently. A settings backend can easily write a single-string list out as a bare string and read it back as a QString. In that case arrayForKey would return something other than the expected list, perhaps empty, perhaps the string split up.

I need to look at how arrayForKey turns whatever the store hands back into a QVariantList, and make sure a bare string that came from a one-element list becomes a one-element list. That fix must not change how the existing keys read. The test should pin this down directly: store "oneString" as QStringList {"only"}, then read it back under the same store-and-reload path as the other keys. It should equal QVariantList {"only"}, the same result the "one" key already gets.